The control-connection header describes preliminary replies only as "1xx". RFC 959, section 4.2, calls them positive preliminary replies and writes them 1yz. The file-level comment and the ReadFinalReply comment should use the RFC's terms, so that readers can match the documented limit on preliminary replies against the standard, and the wording agrees with the implementation comments nearby.

Today the header's opening comment says a server may answer with "preliminary (1xx) replies" before the final one. The ReadFinalReply comment also says it reads until a reply that is not "preliminary (1xx)". Behaviour is already fine. ParseBuffered counts every reply with code below 200 and stops past kMaxPreliminaryReplies. The only gap is in the wording. RFC 959 calls this class "positive preliminary" and writes the code as 1yz, and I'm adding a comment in ParseBuffered that uses those same terms. The header should use them too.

I'm rewording both comments only, with no change to code or to the kMaxPreliminaryReplies limit. The rest of the paragraph stays as it is: the point that no stream of preliminary replies keeps a call from returning, and that every wait ends at its deadline and at the cancel descriptor. Re-wrapping the paragraph is expected. I'm also clarifying the FTPS comments in SecureControl. Since no behaviour changes, no new test is needed. Existing tests on the preliminary-reply limit should keep passing as they are.